When an event with a lead-time reminder is archived on one linked device, the reminder stops there but probably keeps ringing on the other device after both sync. Bringing the event back from the archive on either device should make the reminder ring again on both. The meeting that archiving logs should also show where it came from ("📅 来自日程") on the other device, not look typed in by hand. Users with two devices need archived meetings to go quiet everywhere and come back everywhere, with an accurate history.

The lead reminder lives under the id auto-rem-<event id>, and I suspect archiving, or clearing the lead, simply removes that row. A removal that leaves no row has nothing to push, so the other device keeps its copy and rings. If the reminder is then recreated under the same id when the event returns, it brings back a row the other devices may already hold as deleted, and the two can disagree. So the reminder that is taken away should stay as a row with deleted_at set, so the removal travels. When it is wanted again it should be a new row: auto-rem-<id>~2, then ~3, rather than the old one revived. A reminder the user deleted must stay deleted when the event is merely edited.

The interaction that archiving logs has a source ("archive", or "event" for one logged from the calendar) and a source_ref. If source does not travel with the row, the other device shows it as manual. Sync has to push source and accept it on pull. A row from an older version without source reads as manual. An unknown word is refused, as typed input would be.

The two-device test should cover the whole round trip. Create a meeting with a 15-minute lead and a participant, sync, and check B holds the 11:45 trigger. Archive on A, sync both, and expect no live lead reminder on either device. B's interaction list for the contact should hold exactly one entry with source "archive". Then unarchive on B, sync B then A, and both should show the 11:45 trigger again. My helper filters only dismissed reminders, so I still need to confirm that list_reminders leaves out rows marked deleted.